A passenger who signs out on their phone is left with no account there at all. If they then sign up with a mobile number that another account already holds, the number-collision dialog offers "Create a new account" and sends an SMS code. Typing that code does not let the sign-up through: the code is checked with no passenger behind it, so the number stays with the other account and the collision appears again. One correct code should be enough. The new account should get the number, the old holder should lose it, and the flow should not loop.

Today the glass tests cover the collision in only one situation. The passenger starts fresh, opens sign-up, enters a number Eva's account holds, picks "Create a new account" in the collision dialog and types the code. That test passes because the phone still holds the install's anonymous account, and that account signs the claim. In that case the claim check moves the number from every holder to the signer, and the next POST "user" is not refused. The path that fails is the one where no account signs the claim. In the simulator, a claim check with no claimant does nothing besides answering, so the number stays with Eva. The duplicate check in UserAccounts::create then refuses the new account again, and the app shows the collision once more.

To reach that state honestly, the test has to go through the real UI. It first signs up as someone else with a different number and e-mail, so the anonymous account becomes that passenger's. It then signs out from My profile and confirms the alert. After that, currentUser() should be null. Finally it opens sign-up again from My profile's "Sign in / sign up" half. That half is reached by clicking the right part of signInOrSignOutButton, because it is one widget.

The simulator is where the fix belongs. An unsigned claim is still tied to the phone through its "OV-DEVICEID" header. So PhoneVerification can remember the device and number when it checks a claim nobody signed. UserAccounts::create can then ask whether this request's device proved this number, and if so let the new account take the number from every holder. The code suggests other ways. I could have the duplicate check ignore phone numbers, but that would hide real collisions. I could make the app create an anonymous account before claiming, but that changes client behaviour to suit the simulator. Tying the claim to the device stays close to what a server could reasonably do.

Several edge cases shape the rules. A remembered claim should be used up when taken, so it cannot hand the number out twice. It should also expire; the limit is claimLifetimeSeconds(), 600, measured against an injectable clock so tests can move time. A request with an empty device, or with an empty number, takes nothing. The e-mail duplicate still has to refuse, so I only consult the claim when the e-mail alone passes the duplicate check. Otherwise a failed sign-up would waste the claim. Stale entries are pruned when a new unsigned claim is stored.

On the test side, I pull the collision-and-code steps out into a helper that both the old and new tests use. The same goes for seeding Eva, opening My profile, signing out and opening sign-up from the profile. signUpAs gains an e-mail parameter that defaults to the usual address, which keeps the first sign-up's e-mail distinct. The existing personal-details test reuses the My profile helper.

The new test should check several things. Its sign-up really asks for POST "user". The collision dialog appears, and after the code it is gone and does not come back. There is exactly one "claimphonenumber/resetphonenumber" request. Eva's account ends with an empty number, while the new account under the e-mail holds the number. expectSignedUp still confirms the app's current user and that the sign-up closes. The test runs at both phone sizes.